When the compare collects more than one local folder tree, each tree is read only after the one before it has been fully collected. With big or slow trees the wait adds up. The last tree's folders should be read in the background while the earlier trees are collected. Results, the order of listing, cancellation and the folder named on failure must stay exactly as they are now.

Today ScanLocalStructures loops from FirstLocalStructure to LastLocalStructure. For each tree it calls CollectCompleteStructure, which hands the work to scanTree, and scanTree builds its own FolderReader from nothing. Nothing about a later tree is read until its turn comes, so the worker threads stay idle between trees. My plan is to read ahead only for the last tree, and only when there is more than one tree. Before the loop I create a prefetch for the last root. Its reader is switched into an explore mode, in which every folder a worker reads queues its own sub-folders. CollectCompleteStructure gains an optional prefetch parameter and passes the taken reader to scanTree. scanTree then uses that reader in place of a fresh one, but runs the same collection loop, so listing, yielding and the first failing folder keep the order of a cold run.

I keep the prefetch in a std::optional scoped to the function. A cancel or an error in the first tree then drops it without ever using it. Its destructor must not block this thread while folders are still being read, so it hands the reader to a detached thread to wind down. takeFor compares listing prefixes and gives nothing back on a mismatch, which falls back to the cold path. Tests should check that the collected results are the same with and without read-ahead, that a failure names the same folder, and that cancelling during the first tree returns promptly.